The viability analysis needs pessimistic and optimistic scenarios. Each scenario changes units sold, sale prices and purchase costs by a percentage of the plan's own figures. Today the sales-and-purchases calculation always projects the plan exactly as entered, so a scenario cannot alter it. The sales lines should apply the scenario's percentages to every month's units and every year's price and unit cost. Stock, purchases and amounts must then follow from the changed figures. The initial stock should stay as entered, and the plan with no scenario should be unchanged.

Right now `LineBuilder::build` fills a line from its sales and price rows, projects units and prices, then projects stock and calls `Complete`. Nothing in it knows about a scenario. The calculation context now carries the scenario's changes, so `TComprasVentas::Rebuild` can pass them in when it constructs the builder. The builder keeps a reference to them, like it does for the data and settings.

The key decision is where in `build` to apply the changes. If I scale the raw sales or price rows before projecting, the conversion of amounts to whole units at the year-1 price gets skewed. If I scale after `projectStock`, the stock and purchases no longer match the changed sales. So I apply them in their own step, after `projectPrices` and before `projectStock`. That step grows every entry of `line.Units` by the units percentage. It also raises `Price` and `UnitCost` for years 1 through `MaxYears` by their own percentages. Stock and purchases are then derived from the adjusted figures, and `Complete` works out the amounts. The initial stock is part of the plan, not a sale, so I leave it alone.

For edge cases, each adjustment is skipped when its percentage is zero, so the plan without a scenario gives exactly the figures it gave before. A change of -100 % should bring units or prices down to zero rather than making them negative. That depends on how `grownBy` and `percentOf` round, which still needs a look. Tests should check a few things: an all-zero adjustment reproduces today's figures; a units change scales every month and carries through to stock and purchases; a price change leaves units untouched; and initial stock is the same under every scenario.